Several printer test fixtures (the image, TIFF, text, PDF, client-job and page-sequence tests) each repeat the same setup: a temp directory, a scripted UI, an application, a recording command runner, and a fake printer installed through a printer-object scope. Every copy has to be kept in step by hand, and adding a new printer test means pasting it again. These fixtures should share one common base so that each test sets up only its own printer details.

Right now ImagePrinterTest derives from ::testing::Test and declares its own members: temp, ui, app, commands, a raw printer pointer and a unique_ptr scope. Its constructor builds a TFakePrinter with make_unique, sets Names, Papers, PaperRects and the 600 dpi resolution, keeps a raw pointer in printer, and moves ownership into a TPrinterObjectScope. The TIFF, text, PDF, client-job and page-sequence fixtures repeat almost exactly these lines. I want a shared base, test::JobTest in support/job_test.h, that owns those members and has an InstallFakePrinter() helper. The helper creates the fake, sets printer, installs the scope and returns a reference, so each constructor only configures the fake. Member order matters: ui must exist before app, and the scope must be destroyed before the rest goes away, so keeping that order in one base is easier than getting it right six times.

For this fixture, the members that stay, such as the helper that searches printer->Log for DoBeginDoc, keep working as long as the base still exposes printer, ui and temp under the same names. ClientJobTest also keeps a ScopedEnv built from temp.Path(), and that depends on the base's temp being built first, which it is because base members are initialised before derived ones. The JobFilesEncrypted reset in the constructor and destructor stays in each fixture that has one. The PDF fixture's ReadArgs and WaitForJob helpers could move into a shared header alongside this. No new test is needed. The existing suites passing unchanged is the check.